Every running Quorlin puts its temporary files straight in the shared temp root. These are the decoded WAV and the 11.txt tag dump. Two instances sharing one cache folder can overwrite each other's files, and a signal-ended run cannot cleanly remove only its own files. Each instance should keep its temporary files in a folder of its own.

Today writeTagDump takes platform::tempRoot() and writes the dump plus a final CR LF to <root>/11.txt. It returns false when there is no root or the write fails. The decoded WAV goes in <root>/tmp/tmp.wav. Both paths are shared by every Quorlin that uses that root. Since the temp files are moving into the instance's own folder, this function should stop building the path itself. It should ask engine::tagDumpPath(), which sits next to tempWavPath and tempFilesFolder. That way the whole layout is defined in one place, and a later move cannot miss the tag dump. Simply switching tempRoot() here to platform::instanceFolder() would leave the layout split across two files.

The nullopt case stays as it is: with no usable folder, the function still returns false. The comment should say "no folder for the temporary files" rather than naming the temp root. The batch-run tests should read the dump through tagDumpPath(). They should also expect the instance folder to hold 11.txt, lock and tmp. The command-line tests should pin that tagDumpPath() is <own folder>/11.txt and is nullopt when no private folder exists.